The drag-and-drop tests for library panels never check reference counts, so a leaked reference to a library can go unnoticed. Two cases matter. First, once a drag of library items has finished and its handler and source are gone, the source library should be back to the reference count it had before the drag began. Second, asking a library item whether it is editable should not leave an extra reference on its library. The tests should also stop leaking the items they query, since those leaks would distort any reference-count check.

In this file, the helper that lists item names and the test about saving an updated item both build an interface straight from the result of `items->QueryItem(...)`. They do this with the two-argument `InterfacePtr(ptr, PMIID)` form. That constructor queries a new interface from the object it is given and probably leaves the reference on the argument alone. The reference that `QueryItem` hands back is therefore never released. Each call to `Names` leaks one reference per item, and so do the `asset` and `againAsset` lookups in `AnUpdatedItemIsSavedWithItsLibrary`. Nothing fails today because no test counts references. Once I add those counts, these leaks would muddy them, because an item may well hold its library.

I want to hold the queried item in its own `InterfacePtr<IPMUnknown>` so its reference is released at scope end, and build the typed interface from that. In `Names` that takes a named local in the loop. In the asset lookups, a temporary `InterfacePtr<IPMUnknown>` as the first argument does the job and keeps each line a single declaration. I could call `Release()` by hand after the lookup, but wrapping is harder to get wrong and matches how the rest of the tests hold references. To read reference counts I'll include `BossObject.h` and use `BossObject::FromInterface(...)->RefCount()`.

In `LibraryItemsGoToAnotherPanelButNotBackToTheirOwn` I take the library's count after `SelectItems`, which includes the ID 999 the library does not hold, and before the drag starts. Taking it there keeps whatever selection does out of the comparison. During the drag, `handler` and `source` probably hold the library legitimately. So after the drop and the name check, I reset both and only then compare against the saved count, with a message saying that the drag should hand back its source library. Comparing before the resets would report references that are still in proper use.

In `AnUpdatedItemIsSavedWithItsLibrary` I take the library's count after the asset has been queried and wrapped, and compare again right after `ASSERT_TRUE(asset->IsEditable())`. That way the check isolates `IsEditable` and ignores the asset's own hold on its library. The read-only half of that test gets the same wrapping, so reopening the saved library no longer leaks the first item.

Other test files need the same kind of check: the table-frame hit test should confirm that a frame keeps no reference to its table model. The selection utilities should hold the active selection manager as a plain pointer that is released when the host stops. A static `InterfacePtr` might already be destroyed when a host is stopped from a static destructor, which could upset counts and shutdown order. That is related work, though. Here the tests should pin down two things. A finished drag, once its handler and source are reset, leaves the source library's count as it was before the drag. `IsEditable` leaves the library's count unchanged. The existing expectations on names, the drop result and the read-only error code should stay as they are.